The player's whole start-up, from reading the command line to opening the first display, lives inside main_real and cannot be used without also running the program's main chunk and tearing everything down. That makes it impossible to drive start-up on its own: to stop with the program loaded and its first line waiting, and then inspect the player's state. I want that stage callable by itself, telling the caller whether the main chunk is ready to run or giving the code the run ends with. The exit statuses, including status 1 after a usage message, must stay as they are.

Right now main_real does everything in one body. It ignores SIGXFSZ, allocates the Player, opens the VM, installs the error handler, and then goes through startup_init, the listing export, plug-in format registration, read_program, startup_load_chunk with the line hook, the compile-only exit, require_plugins, create_declared and the first display. After all that it sets ATTR_SCRIPT_RUNNING and calls platform_run_main_chunk. Every failure after the error install ends through shutdown_exit. Only the startup_init failure checks p->config.usage, so that a usage message ends with status 1.

Because the start-up work is tied up with the final run and with shutdown_exit at every step, nothing can stop the player just before its first line. I want to split main_real at that point. A new function, startup_open_program, takes the open Player along with argc and argv. It does the error install and every step through the first display, and returns the code on its own. It reports through a bool out-parameter, run, whether the main chunk is waiting on the stack. It never calls shutdown_exit itself. main_real keeps the signal setup, the allocation and vm_open, then calls it. If run is clear, main_real ends through shutdown_exit with the returned code. If run is set, it raises ATTR_SCRIPT_RUNNING and runs the main chunk as before.

I use a separate flag because the return code alone can't tell the cases apart. A listing run returns write_listings' result, probably 0 on success, and that is still an end and not a go-ahead. The compile-only run returns ERR_PLAYERCOMP. A flag that is cleared on entry and set only on the last line keeps this unambiguous. I could have kept shutdown_exit inside the helper, but then a caller could never look at a player stopped before its first line. The helper should do no teardown.

The usage check moves to the single non-run exit, so it now applies to every early end and not only to a startup_init failure. I expect usage to be set only when startup_init prints a usage message, which would leave the other paths unchanged. I still need to confirm nothing else sets it. The status returned on each path should otherwise match the old code: shutdown_exit still receives the same codes that were returned before.

In other code, the new function needs a declaration next to main_real in the header. The comment there should say what it runs, what run means, that a listing run ends with 0 (or its code) and run clear, and that either way the run ends through shutdown_exit. I'm also adding read-back accessors for the graphics and sound plug-in services, which so far could only be set. A caller that stops after the first display can then probably check that the libraries installed their services. Any other caller of main_real is unaffected.

Tests should call startup_open_program with a loadable script and check that it returns 0 with run set, and that the line hook is installed. A listing request should give run clear and the write_listings code. A compile-only run should give ERR_PLAYERCOMP with run clear. A missing script or bad option should give run clear, and through main_real, a usage error should still end with status 1. A normal run through main_real should still return 0.